Alarm events, such as a reading crossing its high limit or the analyser giving no answer, are not published over MQTT today. Only readings go out. Subscribers that watch the broker therefore cannot react to alarms. Each alarm should be published on its own topic under the configured prefix. The message should be JSON carrying the time, the elapsed seconds, the event name, the quantity, and the value and limit. A missing value or limit should appear as null.

The publishing tests already check that readings reach a real broker, and that each reading carries what the analyser answered. Nothing covers alarms. I'm adding a `publish_alarm(event, quantity, value, limit, elapsed)` entry point beside the reading publisher, and probably calling it wherever alarms are raised now. Alarms go to `<prefix>/alarm` instead of the reading topic. A subscriber can then follow alarms without parsing every reading, and the payload can keep its own shape. The event name passes through as given, so "alarm_high" and "no_answer" need no special handling.

The edge case that matters is a missing number. A no-answer alarm has no value and no limit, and printing NaN would break JSON, so a NaN has to come out as the literal `null`. The test publishes one high alarm and one no-answer alarm through a started `MqttBroker`, then waits up to 30s for both to show up at a subscriber. It matches each line against a strict regex. It pins the elapsed value to three decimals ("42.000"), value and limit to six ("12.500000", "10.000000"), nulls for the NaNs, the ISO time ending in Z, and the order the alarms were published in.